On very large inputs, with hundreds of thousands of uncertain spans, recording spans is slower than it should be. Every span recorded does a duplicate check in a table much larger than the cache, and copies its reason into a new string. After that the driver sorts the spans again. Recording should cost little per span, and duplicates should be resolved once at the end. The output must stay the same: spans sorted by start and then stop, one per byte range, and the first reason recorded for a range kept no matter which detector recorded it.

Right now `UncertainSpanCollector::push` clamps the range to the text and widens it to character boundaries. It then inserts the range into `RangeSet`, an open-addressing table that keeps itself at most half full. If the range is new, `push` builds a full `CoreUncertainSpan` right away, which means copying the text slice and copying the reason into an owned `std::string`. `push_owned` does the same for a reason the caller already owns, and `has` lets callers ask about an exact range. Later the driver's `sorted_by_offsets` checks whether the spans are already in order. If they are not, it stable-sorts an index array and moves each span once. The header comment also says the filters run before that sort.

The cost is in the lookups. With a large text the table grows far beyond the cache, so each push is probably a cache miss at a random slot. Every span also pays for two string allocations at record time, including spans that the filters will drop later. The sort then runs over data we already had. The detectors each scan left to right, so what we record is a handful of ascending runs, one per detector, laid end to end.

My plan is to make recording a plain append of a small `Recorded` struct: start, stop, a `string_view` reason, severity and category. `take_sorted` then finds the ascending runs and merges neighbouring pairs pass after pass, alternating between two buffers, until one run remains. A single pass over the result drops any range equal to the one before it. A general `std::stable_sort` would also work, but merging the runs that already exist takes a number of passes that depends on the number of detectors, not on the number of spans. I could also keep the hash table and only defer the copies, but the random probing is the real cost. Keeping "first reason wins" depends on stability. `std::merge` puts elements from the first range before equal ones from the second, and earlier runs always sit in the first range, so after sorting the first equal range in the group is the one recorded first. The text slice and the `CoreUncertainSpan` are built only for the ranges that survive.

A few edge cases need care. With no spans, the run boundaries are just 0 and 0, so the loop never runs and the result is empty. With an odd number of runs, the last run has no partner and `last` equals `middle`, so the merge simply copies it over. The clamp and widen logic stays exactly as it is, including a stop before the start becoming an empty range at the start. `take_sorted` clears `recorded_`, so the collector ends up empty.

Some other code has to change too. `CoreUncertainSpan::reason` becomes a `string_view`, which only works if every reason is text that lives as long as the process. Any detector that builds a reason at runtime through `push_owned` needs a look and needs rewording. Callers of `has` and `spans()` need updating, and I expect some detector relies on `has`. The driver should call `take_sorted` before filtering, drop `sorted_by_offsets`, and have its comments and the header comment reflect that the sort now comes before the filters.

The tests should pin down the key properties. Several interleaved ascending runs with repeated ranges should come out sorted, with one span per range carrying its first reason, even when that first occurrence came from a later run than a sorted position would suggest. For example, a range recorded in the first run and again later keeps "first", and a range first seen in the third run is not displaced. The clamping test should go through `take_sorted`, and the shadowing tests should read results from it instead of `spans()`.